Long transfers currently have to run on the same transfer object the foreground session is using, so HTTP and FTP sources cannot hand work to a background job without sharing that live object. Background work should get its own independent copy of the configured source. Sources that cannot support this should just decline.

Today a THTTPTransfer is built only from settings (the alternative flag plus TVelIniFile), which parses the server and port. Root and Capabilities are probably filled in after construction. A background job therefore cannot get an equivalent object without going back through settings, and it could not reuse what the live object already learned. I'll give the base TCustomTransfer a virtual CloneForBackground that returns nullptr by default. Then callers can tell "not clonable" apart from a copy, and unsupported types need no code. THTTPTransfer overrides it with a private-style copy constructor that takes an explicit alternative flag. It copies Server, Port, ConnectTimeoutMs, Pace, MaxListingBytes and MaxNameBytes, plus Root and Capabilities. It does this instead of relying on an implicit copy, which might drag along base-class state.

TFTPTransfer gets the same treatment. Its copy must skip Probe() so no network round trip happens. The test fake needs a settable Clone hook. Tests should pin down three things: the clone keeps Root and Capabilities, the clone is a distinct object, and the base default returns nullptr. Callers must handle that null.